Several end-to-end test files each carry their own copy of the logic that locates the softflowd binary and of the command line that makes it replay a pcap to a local collector. The copies already differ: the directories searched are not the same in every file. The tests should find softflowd and drive it the same way everywhere, so that a change to either is made once and every interop test picks it up.

In this test file, find_softflowd walks /usr/sbin, /usr/local/sbin, /sbin and /usr/bin and returns the first executable softflowd. Other interop tests have a find_sbin that also tries /usr/local/bin, so a softflowd installed there is found by some tests and missed by this one. Then run() builds the argument list by hand: -r for the pcap, -n for 127.0.0.1 plus the collector port, -v for the version, and a 60-second limit through e2e::run_program. The sampling test repeats the same list with -s 10 added. I want one helper in the shared e2e support code for the lookup, e2e::find_program, and one for the replay, e2e::export_capture. The replay helper takes the path, the pcap, the destination and the version, plus optional extra arguments for cases like sampling.

Here I delete find_softflowd and call the two helpers. The missing-binary check and the status and output assertions stay as they are. The summary regex still reads the softflowd output, so the replay helper must hand back the same RunResult, with status, out and err as before. A test should pin down that every softflowd test still finds the binary and still parses that "Flows exported" summary.